The FiLM tanh layer kernel in the WaveNet code takes its 16 inputs per time step interleaved in one time-major buffer and writes its 8 outputs to a separate interleaved buffer. The rest of the network now keeps activations channel-major, one padded row per channel, so every call needs gathering and scattering copies around the kernel. The scalar, SSE and AVX2 builds should instead update the planar hidden state in place. They should read the delayed rows from their own planar buffer and give matching results with the same order of additions, without wasting the vector width.

Right now `filmTanhLayer8Sse` walks time steps one at a time. For each step it broadcasts each of the 16 inputs in `g + t * 16` and multiplies them against two 4-wide slices of the weight row. It adds bias, applies gamma and beta, runs `tanhA4`, and adds the residual from `hIn` into `hOut`, all in an interleaved 8-floats-per-step layout. That layout only makes sense if someone has packed the delayed and current hidden channels side by side per time step. With the hidden state held as planar rows of length `stride`, and the delayed input as rows of `delayedStride`, that packing is pure overhead, and so is unpacking `hOut`.

I am turning the kernel around so that one vector holds four consecutive time steps of a single channel. Input row r comes from `delayed + r * delayedStride + t` for r below 8 and from `h + (r - 8) * stride + t` otherwise. Each of the eight output channels keeps its own accumulator. The 128 weights are broadcast once per call into a stack array, so the inner loop is plain multiply-adds. The result is written back into `h` in place, with the residual read from the same row just before the store. The per-channel sum still runs over r in ascending order starting from bias, which matches the rewritten scalar loop. The AVX2 version does the same thing eight wide with fused multiply-adds. I am deliberately not keeping the old broadcast-input/vector-of-outputs scheme with a transpose around it, because the whole point is to drop the copies.

I walk the tiles from the end backwards, and the scalar fallback runs `t` from `n - 1` down as well. My reason is that the delayed rows probably alias the hidden buffer at an earlier offset, the dilation. Going backwards means every delayed value is read before that time step is overwritten. Within a tile, all input-row loads happen before any store, so a dilation shorter than the tile is still fine. The start index rounds `n` up to a multiple of 4, which means the first tile may read and write up to three steps past `n`. Every row behind `h` and `delayed` must be padded for that, and I still need to check that the callers allocate that slack. When `n` is zero the loop starts at -4 and does nothing. The non-SSE branch of this file simply forwards the new argument list to `filmTanhLayer8Scalar`.

Every caller has to change: it must stop building the interleaved input, pass the row pointers and strides instead, and stop passing separate in and out buffers. Any dispatch table or function-pointer type for this kernel needs the new signature too, and the scalar, SSE and AVX2 declarations must stay in step.

Tests should run the SIMD kernels against the scalar one on planar data, with `n` values that are and are not multiples of 4 and 8. They should also cover a delayed pointer that aliases `h` with small and large offsets, and check that outputs for steps below `n` agree within the tanh approximation's tolerance. A plain reference built from the old interleaved formulation would pin down that the maths itself is unchanged.